The registry of reused log names is now read back line by line, so a line that comes back cut short, joined to its neighbour or missing would make a later run reuse the wrong name or skip a valid one. Nothing today checks that the character reader returns every line of a file exactly as written. That includes empty lines, lines far longer than its buffer, lines that cross its chunk boundaries, and a final line with no line feed. Add coverage for these cases.

The registry work relies on CharReader::readLine to hand back each recorded entry intact. It reads a stream in chunks, which I take to be 64 KiB. The risky places are where a line ends exactly at a chunk edge, where one line spans several chunks, and where the file ends without a line feed. None of these are exercised anywhere I can point to. So I want a test that pins the behaviour down rather than trusting it.

I'll build the data so the lines land on those edges. I start with a short line, then one of chunk − 7 bytes, so the empty line and the next line fall near the first chunk end. After that comes a line of 3 × chunk + 11 bytes, which crosses several chunks. The data finishes with a line that has no trailing newline. I'll join the lines with "\n" and drop the final one. Each returned line must equal its source, and one more readLine afterwards must return nothing. That last check catches a reader that invents a trailing empty line or loops at end of file.

To get a real File rather than a mock, I'll write the data to std::tmpfile, flush it, and pass File::adoptHost a dup of its descriptor. I use dup because fclose closes the original. The second argument to CharReader::create is 2; its exact meaning is unclear to me, so I'll leave it as the existing callers use it. The test needs Filesystem.h, cstdio and unistd.h. If the reader turns out to mishandle any of these cases, its implementation needs a look too.